The USB string-descriptor reading code is full of bare numbers. The reply buffer size of 256, the descriptor type 3 checked in the reply's second byte, the 0x0300 request value, the GET_DESCRIPTOR request code 6 and the 1000 timeout all appear as literals. The manufacturer and product lookups also each pass a bare 256 as the text capacity. Because nothing ties these values together, they can drift apart and are hard to read. Each value should be named once, with its meaning stated, and used consistently. Behaviour must not change.

Today ReadStringDescriptor allocates a 256-byte std::array for the reply and issues kStringDescriptorForm, whose length is also a literal 256. It then rejects any reply whose second byte is not the literal 3. The request value 0x0300 in kStringDescriptorValue encodes that same type 3 in its high byte, but nothing in the code says so. OpenDevice calls ReadStringDescriptor twice, for iManufacturer and iProduct, each time with a bare 256 as the character capacity. That 256 is a different quantity: it counts characters kept, not bytes of the reply.

My plan is to name the protocol values next to kStringDescriptorForm. They are kGetDescriptor, kStringDescriptorSize and kStringDescriptorTimeout, and the form is built from them. I also add kStringDescriptorType = 3, and derive kStringDescriptorValue as kStringDescriptorType << 8 so the type and the request value cannot disagree. The reply array is sized from kStringDescriptorSize, so the buffer matches the form's length, and the type check uses the named constant. The character capacity is a separate concern, so it gets its own kStringCapacity = 256 in the source file's anonymous namespace. I deliberately do not reuse the descriptor size for it, even though the two numbers are equal today. While I am there, I add the "// namespace" comment to the closing brace.

Nothing should behave differently. Every value stays numerically identical, and 3 << 8 is 0x0300. The shift is evaluated on a promoted int, and 0x0300 fits in uint16_t, so the constexpr initialisation is fine. A test should pin this down: the controlMsg call goes out with value 0x0300 plus the index, length 256 and timeout 1000. A reply whose type byte is not 3 still yields 0 and leaves the text empty.